Removing things asks only "Are you sure…?" and never says what will actually be deleted. When a package is removed from the simulator or the stowbay, the current image is erased, or the stowbay is offered for clearing after a copy to staging, the user cannot see which folders, files and shared gauges will go, or which gauges stay and why. The confirmation should list exactly what will be deleted, and what is kept with its reason. A Yes must delete precisely that list, with nothing worked out afresh after the question.

Today each removal here asks a bare question through `confirmYes` and only afterwards works out what to delete. `removeFromSimulator` builds its list of `RemovalArea`/entry pairs after the alias checks. The list holds the installed entry in the aircraft folder plus the gauges `planGaugeRemoval` finds unused. `removeFromStore` assembles the category entry inline after its confirmation. `removeCurrentImage` asks first and only then looks up `currentImage`. Since the list does not exist when the question is put, there is nothing to show. Worse, if I showed one list and recomputed another later, the files could change between the two and a Yes would cover something the user never saw.

So I want one value, a deletion plan, built before the question. It is handed to `confirmYes` as details through `deletionDetails`, and then fed straight into `refusedForObstacle` and `removeWhole` via `areaEntries()`. For the simulator side I need more than the plan. The later `removeGauges` call still has to report the unreadable panels and a missing gauges folder, so I bundle the plan with the `GaugeRemoval` result and a `hasGauges` flag in a small struct. I make it and the store plan free functions, `simulatorRemoval` and `storedPackageRemoval`, so the hand-over offered by `copyToStaging` can build the same lists. The other choice was to keep the inline code and format a separate message from it. That would mean two sources of truth and exactly the drift I am trying to remove.

Kept gauges are worth showing, because a gauge that survives would otherwise go unexplained. Each entry in `gauges.kept` goes into the plan as kept, with a reason: "named by" plus the relative panel path. When the panel is empty, the gauge was kept because a panel could not be read. In that case I name the first unreadable file and say it "could not be read". That relies on `unreadable` being non-empty whenever a kept gauge has no panel, which I should confirm in `planGaugeRemoval`. `GaugeRemoval` probably gains that kept field. The aggregate passed to `removeGauges` therefore needs an extra empty initializer, and it stays limited to the unreadable and no-folder reporting as before.

A few edge cases follow. In `removeCurrentImage` the image may be null. The plan is then simply empty, the question is still asked, and the null case still goes to `reportRemovalProblem` after it. Deleting there now loops over `plan.entries()` and moves each file to the trash. For the hand-over, the details are a closure capturing `state` by reference and `package` by value, so the lists are computed when the offer is shown, not when the copy finishes. It includes the simulator plan only if `FolderLayout::isInstalled` says so, because removing from the store removes an installed package from the simulator first. The alias checks in `removeFromSimulator` still run after its confirmation, and the one in `removeFromStore` before its own confirmation, as they did before.

Elsewhere the same pattern spreads. Staging clear-all and the staging hand-over use a folder clearing plan. Panel removal from staging and the unused-gauges tool build their plans before asking. `ClearFolder` and `canClearFolder` take the plan they were shown.

Tests should pin down four things. The details given to the confirmation list the installed folder and each unused gauge. Kept gauges appear with the "named by" panel, or with the unreadable file and "could not be read". After a Yes, exactly the entries from `areaEntries()` are deleted. The stowbay hand-over details include the simulator part only for an installed package, and an erased image shows its real path.